Today the editor keeps each track's notes in arrays indexed by measure, then slot, then track, and keeps the last measure and program in their own per-track arrays. Saving one track's score, restoring it on undo, or handing it to the compiler means gathering slices from several places. The notes, last measure and program of one track should form a single unit that can be compared and copied whole.

In this file, refusalFor checks s.noteCount[m][s.curTrack] against kMaxNotesPerMeasure. placeNote calls insertSlot and insertionSlot with the whole state plus m and t, then raises s.lastMeasure[t] when m exceeds it. Because the state now holds a per-track score, each containing measures, those calls no longer compile. I switch refusalFor to the currentMeasure helper, since the refusal is always about the current track. In placeNote I take a Measure reference from s.score[t].measures[m] and pass it to both slot helpers, which now take a measure. I could call currentMeasure there as well, but placeNote already has t in hand, and using it keeps the write to lastMeasure pointing at the same track. The check stays m > lastMeasure, so placing into an earlier measure leaves it alone.

Key entry, the glyph edit handler, init/startUp, the fuzzer and the render test need the same move. Tests should confirm that a full measure is still refused and that the track grows only when m goes past its lastMeasure.